The receiver tests have no shared way to wait for something that happens on another thread, or to read back a file that the receiver writes. Tests that need these end up with fixed sleeps or their own ad hoc file reading. I want common helpers in the shared test header so such tests stay short, consistent and not flaky.

The shared test header now holds only the receiver core includes, a full reset with rx_test_reset, and a squelch step wrapper. Upcoming tests probably need to watch work done asynchronously, such as a recording being written, and then compare the bytes on disk. Writing a fixed sleep in each test is either slow or flaky. I add a polling helper that takes a std::function<bool()> and checks it once per millisecond, up to a default of 3000 iterations. It checks once more after the loop, so a condition that becomes true on the last tick still counts. Because sleep_for only sets a minimum, the real wait can run longer than the nominal bound.

For files I add a slurp helper that opens the path in binary mode and streams rdbuf into a stringstream, so the bytes come back exactly. If the file cannot be opened, the result should just be an empty string and not an error, so tests can poll on the content being non-empty. Both helpers are inline because they live in a header. They need the chrono, filesystem, fstream, functional, sstream, string and thread includes.